The folder scan depends on the whole main window, even though it only shows the list page, writes status bar panels and reads the chosen target directory. That makes it hard to test and ties it to UI details. It should depend only on what it uses.

FolderScan keeps a core::MainFrame reference. RunFolderScan uses it to show the list page and to set panel text through STB().panel(...). ScanFolder reads ComboDirectory().currentText(). That pulls in MainFrame and StatusBar headers and exposes a combo box the scan never needs. The crawl classes (ChannelMachine, PageParser, CrawlRun, ChannelPool) are getting the same treatment with a narrow CrawlFrame. So I'll give the scan its own narrow collect::RunFrame with ShowPage, STBPanels().setText(panel, text) and TargetDirectory(). I won't reuse CrawlFrame, because the scan needs the directory and not channels.

The MainFrame forward declaration goes away, and a RunFrame declaration takes its place. FolderFiles must now take a RunFrame alongside MainFrame. It is probably the same window, and it has to outlive the object. The trailing-slash handling of FScanBase stays as it is. A test with a fake RunFrame should pin down three things. The target directory gets a '/' added only when it is non-empty and does not already end with '/'. A positive FFoundCount shows the list and sets kResultPanel to "検索完了 : N 件", and otherwise sets "検索該当なし". A stop writes "探索中止" to kStopPanel.